Many storage entry points, including the layout check, each wrap their whole body in a hand-written try/catch for std::bad_alloc that rebuilds a NoMemory status. The copies drift, and the message is assembled inside the handler itself. These should share one consistent way of turning an allocation failure into a "no memory" status.

Today CheckLayout opens the file, reads it to the end and reports problems inside a try block. Its catch for std::bad_alloc returns Status::NoMemory built from "check " plus DescribePath(path). That string concatenation allocates inside the handler, at the very moment memory is short. The same pattern repeats in reading glyph sets, durable writes, imports, exports, entry edits and the rewrite-under-lock helper. I want a single helper taking a lazily evaluated description and the body as a lambda returning Status or Result. Passing the description as a callable means the message is only built on failure, and any awkwardness of building it can be handled in one place rather than in each copy. CheckLayout's wording stays "check <path>".

The body is unchanged apart from now sitting in a lambda. Early returns still work because they return from the lambda. The lambda's return type is spelled out as Status, though every branch already returns a Status. Every other caller needs the same treatment and the new include. A test should force bad_alloc inside the body and expect a NoMemory status whose text names "check" and the path.